When a burst of new files lands in a folder that already holds many files, the watcher's exclusive-access check keeps testing files one by one instead of listing the folder. The early listing budget is too small to cover the folder. A burst should be listed at once, so that settling it stays cheap.

Today, TExclusiveAccessTick::test counts tests per folder. At 64 tests, and again at 512, 4096 and 32768, it lists the folder, reading at most 16 names per test made. When the folder already holds far more files than the burst, the first listing at 64 tests reads only 1024 names. That probably falls short of the whole folder, so the folder stays unlisted and each pending file costs its own test until a later threshold is reached. The watch engine knows how many files are pending before the tick starts. So I will let the constructor take an expected test count, passed as filesShadow.count() while the FFiles lock is held.

Only the tick's first listing gets the larger budget: 16 per expected test, with the count capped at 1 << 20. Later listings keep the per-test rule, so one large tick cannot keep paying for big reads. The default of 0 leaves current behaviour unchanged. When mayListFolders is false, nothing changes at all.

A test should pin three things. A folder holding many older files plus a burst is listed at the first threshold. Only the first listing gets the raise. A tick with expected 0 lists as before.